Cleaning up a target's leftovers removes too much. Any entry whose name starts with ".NAME.new-", then a dead process's number and a dash, is deleted, so a user's copy of a leftover ("... copy", "-1.keep") is lost. Only the names the programs create themselves, PID-N and PID-N-previous for a set-aside folder, should be removed. Separately, writing into a closed pipe kills a program outright, leaving partial files. Such a write should fail with a message and exit status 1, leaving nothing from the run behind.

Today `remove_leftovers` runs `strtol` on what follows the prefix, requires at least one digit and then a '-', and skips names whose owner is not positive or is this process. Anything may follow that dash, so ".NAME.new-123-1 copy" or ".NAME.new-123-1.keep" is queued for removal once process 123 no longer exists. `strtol` also accepts leading whitespace or a sign, so it is looser than the names the programs make. The cause is that only the start of the name is checked, never the whole of it.

I want to match the full remainder exactly: digits, a dash, digits, and then either nothing or "-previous". A small `std::string_view` check that consumes runs of digits does this, with no regex and no allocation. After a name passes, `strtol` is still used to read the owner. The `owner <= 0` and own-pid skips stay, so "0-1" is still left alone, and the `kill(owner, 0)` with ESRCH test is unchanged. I prefer a strict shape over a list of patterns to exclude, because a user's copy can take any form.

For the pipe case, `remove_new_on_signals` already ignores SIGXFSZ. Ignoring SIGPIPE there as well turns a write into a closed pipe into an EPIPE error, which probably follows the same error path as the file-size case: a message, exit 1, and the held temporaries removed. The header comment needs to say this. Tests should check that PID-N and PID-N-previous of a dead process are removed, that suffixed copies and sign-prefixed names stay, and that writing into a closed reader exits with status 1 and leaves no new files.